In scrolling mode, the spectrogram repaints the entire plot area for every new column, even though only one column of content is new. On large plots this wastes a lot of drawing time per frame. Scrolling should only cost the work of drawing the newly arrived columns.

Today, when `axes_.scroll` is on, `SpectrogramCanvas::columnWritten` sets `dirty_` to the whole `plotRect_`. `SpectrogramDisplay::feed` then passes the result of `takeDirty()` to `update()`, so Qt repaints the full plot on every frame. The existing pixels have not changed. They have only moved left. So I want `QWidget::scroll` to move them and let Qt ask for just the uncovered strip at the right. I'm replacing `takeDirty` with `takeChange`, which returns either a repaint rectangle or a count of shifted columns, tracked in a new `shifted_` counter. The sweep path keeps its narrow strip.

There are two edge cases. If at least as many columns arrived as the plot is wide, scrolling makes no sense, so I fall back to a full-plot repaint. If a repaint rectangle and a shift are both pending, scrolling and then repainting would draw the same pixels twice, so I collapse that to a full repaint too. Tests should check that after k scrolled columns (k less than the width), `takeChange` returns shifted equal to k with an empty repaint. They should check that k at or above the width gives a full repaint and no shift. They should also check that state resets after each call.